Inflate only takes its compressed input as one contiguous buffer. That forces an archive that is read from a file rather than held in memory to load each entry's whole compressed data before decoding, which can be very large. Inflate should also accept its input from a caller-supplied source that hands out successive pieces of any size, even single bytes. It must give exactly the same results as for the whole buffer: same bytes, CRC and error for cut-short, trailing or broken streams. A source that fails to read must stop decoding, not look like bad data.

Today the Decoder builds its BitReader over one fixed range, ip to end. Refill takes eight bytes at a time while at least eight remain. Near the end it goes byte by byte and then feeds zero bytes, counting them in padding so that Overrun can tell when a stream was cut short. Two places depend on the whole input being in one buffer. Stored gives the bit buffer's unread whole bytes back by moving ip backwards, then reads LEN/NLEN and checks that len bytes remain, all by pointer arithmetic. Run checks that all input was used by comparing ip, minus the unused bytes, against start_ and end. Neither works once earlier pieces may already be gone.

So the BitReader gets a source callback and its context. When the current piece runs dry it asks the source for the next one. I treat an empty piece as the end of input, and a failed read as the end too, with a failed flag set. After a failure, zeros come in, which would surface as broken data. The outer Inflate therefore checks the flag and returns kStopped in that case, whatever Run said. The fast eight-byte path in Refill stays as it is. The byte-by-byte tail, which now also crosses into the next piece, moves out of line so the hot loop stays small; it runs roughly once per piece.

For stored blocks I stop rewinding. After dropping to the byte boundary I refill if fewer than 32 bits are held, and take LEN and NLEN as two 16-bit reads from the bit buffer, checking Overrun. Then the copy loop first drains any real bytes still in the bit buffer one at a time. Once only padding is left, it fetches a piece if needed, clears the buffer, and memcpys as much as fits both before slide_at_ and in the current piece. The old upfront check that len bytes remain goes away. A short stored block now shows up when NextPiece finds nothing more, and that returns kBadData. The LEN/NLEN mismatch check and the end_pos_ size check stay.

In Run, "every byte used" becomes three conditions. The bit buffer may hold nothing but padding, ip must equal end, and the source must have no further non-empty piece. Asking the source that last time can itself fail, so in_.failed is checked before reporting kSizeMismatch. start_ is no longer needed. The old pointer-and-size Inflate becomes a thin wrapper over a one-shot source that gives the whole buffer and then size zero. That keeps a single decoding path, rather than two decoders that could drift apart.

Elsewhere, the archive reader can then feed entries through a bounded read buffer instead of keeping the archive in memory. That is probably where most of the remaining work lies, including reading local headers by offset; those callers still need a careful look.

Tests should pin down that piece sizes of 1, 3, 8, 9 and 4096 decode identically to the whole buffer. That covers the eight-byte boundary and a LEN/NLEN split across pieces. It should hold for stored (level 0), fixed and dynamic blocks, for streams cut one byte short and with one byte extra, with matching result, bytes and CRC. Separately, a source that fails halfway must yield kStopped. The fuzzer should also run random piece sizes against the whole-buffer result.